The folder-comparison results shown on the page cannot be exported. Verification reports can already be saved as CSV, JSON, HTML or text, but comparing two folders, or a folder against a checksum list, gives nothing to save. Users want to export the comparison table with each path, its verdict, both sizes, both digests, where a moved file went, and the reason something failed. Those formats should match the existing report exports.

This header already holds the export row model for verification reports. There is a ReportRow and a table of ReportVerdictName entries that pairs each verdict with its JSON id and its wording. A comparison has different outcomes: same, different, only on one side, moved, failed, not a regular file, and not compared. Each row also carries data on both sides. So reusing ReportRow would mean overloading its fields. I mirror the report design instead. I add a ComparisonVerdict enum and a constexpr COMPARISON_VERDICTS array that maps each verdict to a camelCase id for the page ("onlyLeft", "notCompared") and to human words for the rendered output. The argument parser can then build its accepted-id list from that array, the same way VERDICT_IDS comes from REPORT_VERDICTS, so the ids and the words stay in one place.

ComparisonRow keeps path and other_path as raw bytes, because names need not be UTF-8. Sizes and hashes are optional per side. side is a plain string, empty unless a failure or a non-regular file has to say whether it is on the left or the right. algorithm is empty when no digests exist, and reason is optional. The parser still has to validate side and otherPath. ExportFormat needs a comparison renderer, and there needs to be an export entry point. The golden-file tests should cover every verdict, a non-UTF-8 name, a 64-bit maximum size, and characters that each format has to escape.